The chat app's main program never connects the backend API, so the UI cannot reach the chat service. It should create an API client from the configured API base URL and optional CA file, use the user's stored auth token, and expose API commands to the frontend. A bad CA file should stop startup with a clear error and a non-zero exit code.

Right now main builds the router, bridge and layout, registers the frame commands and the "state://frame" emitter, and then goes on to the embedded asset table and the HostContext. Nothing talks to the service. I am building a service::ApiClient on runtime.core(). Its config comes from settings.apiBase, and settings.caFile becomes the extra trusted authority. Its hooks are a token getter backed by the store, an emit that forwards events to the bridge, and a currentRoutePath that reads "path" from layout.route() and falls back to "/". After that I register service::addApiCommands on the router. Loading the CA file can throw, so construction sits inside a try. On failure I print "corvo-chat: setting caFile: ..." to stderr and return 2. The client is held in a unique_ptr so it can outlive the try block.

Token reads go through storedToken on a single strand made from runtime.workers(). Without that, concurrent requests could get their token reads back out of order. A strand keeps them in the order they were asked for and still keeps the store off the core thread. I still need to check that the strand and the client don't outlive the runtime. Tests should cover three things: an unreadable caFile exits with 2, the route-path fallback gives "/", and emitted API events reach the bridge.